Expanding %NAME% against the registry's environment does not behave as Windows does. The user's value shadows the machine's even inside itself, so a user Path of "%Path%;D:\Mine" never reaches the machine's Path. A name that refers to itself or to a circle of names only ends at an arbitrary depth limit. Expansion also has no size limit, so a few doubling references can grow a value without end. Programs should see the environment a desktop builds: process first, machine's over it, user's over those. A self-reference should reach the layer below. An expansion that would grow too large should leave the text as written.

Today `Expand` takes a `std::function` lookup that returns an optional string and appends whatever it gets. `RegistryVariable(name, depth)` checks the user's environment key, then the machine's. It expands expandable values by calling itself a few levels deeper. Every lookup starts again from the user's layer. So when the user's Path holds %Path%, the lookup finds the user's Path again rather than the machine's, until the depth runs out. Nothing bounds the output either, so two or three variables that each reference another twice can blow the size up.

I want a model of the layered environment as the desktop builds it. The process environment sits at the bottom, the machine's variables over it, and the user's over those. Each expandable variable is expanded against its own layer and the layers below. If a name comes up while that same name is still being expanded, it resolves to the layer below. That one rule covers self-reference and circles of names without a depth counter, and each variable is expanded at most once per layer. I could keep the depth counter and special-case the self-reference, but that does not handle circles cleanly and keeps repeating work.

`Expand` needs a hard limit. It becomes a template over the lookup, returning a pointer to the value or null for an unknown name. It returns nothing once the output would pass `kMaxExpandedLength`, and callers then keep the text as written. Checking `part.size() > kMaxExpandedLength - out.size()` before appending avoids overflow and allows exactly the bound. Name matching should stay case-insensitive, so %TOOLS% finds Tools and a user's %vt_home% reaches the machine's VT_HOME. With the `std::function` gone, the `<functional>` include can go. Callers of the old `RegistryVariable` probably need a look.

Tests should pin down that text of exactly `kMaxExpandedLength` expands and one character more stays unchanged. With a loaded registry as both machine and user, I want to check that the user's Path extends the machine's and that the user's Tools wins over the machine's. A chain through each layer's VT_HOME should end at the process value. An undefined name stays as written, and passing no user gives the machine's Path alone.